When a card is attached, the object layer learns the certificate and data labels from the loaded directory. It cannot yet read certificate or data contents, because nothing supplies it the location of each directory's lists or a way to flag a directory as changed. Certificates should read back exactly as personalisation wrote them.

Today the binding header exposes only Install, Uninstall, CloseDirectories and LoadedCount. The directory table (S().bound, guarded by S().mu) holds each bound directory's serializer and the results of parsing it, including where the certificate and data lists live. The object layer has no route into any of that. I plan to give the object layer a backend that works over the tokens, in a new file. That backend needs a small, copyable picture of a directory: the serializer id, whether the directory is version 2, and the aid and path of each list. Copying these facts out while holding the table lock is better than handing out Bound pointers, because a Bound can be dropped once the lock is released.

I'll add a lookup by slot and aid, where an empty aid returns the first directory on that slot. I'll also add a lookup by serializer id, plus MarkModified. MarkModified takes the shared_ptr under the table lock and calls SetModified only after releasing it. Install and Uninstall must also install and remove the backend. The test should read each certificate through CrtX509 and check that its DER equals both perso's key certificate and the DER in the PEM file.